Creating or validating a settings record has side effects it should not have. Today it changes the process's working folder to the output folder, and it creates the default output folder on disk even when nothing is ever written there. The settings record should stay free of side effects. The default output folder should appear only when output is actually written into it. This matters for command-line runs and tests, which expect the working folder to stay where it is.

Right now CInfo::Init has two side effects. If the stored folder is not an existing folder, it calls create_directories on DefaultOutputFolder and stores that path with a trailing slash. ValidateDir then strips trailing slashes and calls chdir into the folder. When the folder is invalid, ValidateDir falls back to the default and chdirs there too. As a result, every CInfo constructed with TRUE moves the process's current folder and may create a folder. I will drop chdir completely, along with the unistd include. Init will then just substitute the default path. Because the default may not exist yet, ValidateDir has to accept it: a folder is valid when it is an existing folder or when it equals the default. Otherwise the not-yet-made default would keep reporting FALSE.

The folder still has to exist before anything is written to it. I will add MakeOutputFolder, a const method that runs create_directories and then reports whether the path is now a folder. Writers call it when output begins. Audio extraction is one such writer; it will report a save error on failure. Other writers probably need the same call, and I still need to check each one. Tests should pin down these points. The current path stays unchanged. The default folder does not exist after construction. A typed default path with a trailing slash validates TRUE. A stored existing folder is kept. MakeOutputFolder creates the default folder.